With eight instruments on a station the window does not stay within the screen. The tile fonts scale with the tile size, long serials or reasons widen tiles, and the whole window grows with them instead of the tiles fitting the window. At 1280 x 1024 the eight tiles should sit three to a row and fill most of the window, and the window should keep its size however long the texts get. Operators read these tiles from a distance, so they must stay large and on screen. Closing the station while jobs run should still ask first, and answering "no" keeps it open.

Today each tile sizes its fonts from its own height in ScaleFonts. The result text gets a pixel size of 30% of the height, and the same function forces LabelResult's minimum height to 34% of the height. The labels and the progress bar keep their normal size policies, so their text width counts toward the tile's minimum width. The window's top-level layout has the default size constraint, which makes the window's minimum follow its contents. Together this is a feedback loop. A taller tile gets bigger fonts, the bigger fonts raise the minimum sizes, and the layout then enlarges the window. A long serial or reason does the same sideways. With eight tiles the window grows past the screen.

I want to break the loop at both ends rather than clamp font sizes or cut strings by hand. In the tile, LabelSlot, LabelSerial, LabelStep, LabelResult, LabelReason and ProgressBar get an Ignored horizontal policy, so text width no longer widens a tile. LabelResult is Ignored in both directions, and the minimum height set in ScaleFonts goes away. The result row then takes whatever the small rows leave, which is more than a third. The result font is still 30% of the height, and the small rows stay clamped between 10 and 40 pixels. In the window, the top layout gets QLayout::SetNoConstraint, so the tiles follow the window and not the window the tiles' fonts. Capping fonts alone would still let long text push the width, and eliding means touching every label.

Edge cases: a tiny window could clip the result text, but that is better than the window growing. The grid arrangement itself should already give three columns at 1280 x 1024. I still need to check that.

The tests should pin this down. A new test sets up eight slots with JobUpload=1, presses Start and plugs all eight. It waits until every tile shows OK, then checks "Fertig: 8" and "Fehler: 0". It also checks that the tiles cover more than 60% of PanelTiles and that Tile(4) sits directly below Tile(1) with a gap of 6, which is probably the layout spacing. That shows three tiles to a row. I also extend the kill test to cover closing while jobs run. After slot 2 shows FEHLER, JobsRunning must be true, close() must return false with exactly one box shown, and the window must stay visible. For slots 1 and 3 to still be running at that moment, I raise their erase time from 1500 to 3000 ms. The test then waits for them to finish OK as before.